When a score that uses experimental features is opened, the frame's commands currently have no route through the file-dialog interface for showing the user the "Experimental File" notice. A headless run should stay silent, and tests should be able to see that the notice was requested and for which path.

Right now TFileDialogs covers only File > New and File > History: template choice, Browse, file info and the history list. TQtFileDialogs forwards each call to a free function in a dialog file, and TNullFileDialogs answers every call with a cancel. Nothing in this interface lets the frame raise the experimental-file notice, so the caller would have to show a Qt dialog directly. That would break headless runs and hide the call from the scripted test double.

I'll add a void method that takes the parent and the path. It returns nothing because a notice has no outcome to cancel. The Qt class forwards it to ShowExperimentalFileNotice from experimental_file_dialog.h. The null class does nothing. The test double records each path and calls an optional hook, so a test can check that the notice fires once, with the loaded path, and at the right point. The caller that finishes loading a score needs to call it, and that needs a look.